The connection layer names the socket handle type by a bare `Socket` (and `kNoSocket`) inside the `connection` namespace, even though the type belongs to `core`, next to the outbox and worker interfaces it implements. This makes it unclear where the type comes from. It also ties the layer to however that short name happens to reach the namespace. The layer, its header and its helpers should name the core socket type directly and consistently, with no change in how sockets are paused, resumed, swept or fed.

In this file, `ResumeReading` and `ResumePaused` pop the earliest entry from `readPaused_` or `paused_` into a local `const Socket`. `Sweep` and `FeedPending` copy `withLines_` and `pendingCodecs_` into a `std::vector<std::pair<std::uint64_t, Socket>>` so that `Find` can be called while the sets may change underneath. All of these spell the type as a bare `Socket`. That is the same unqualified spelling the class declaration uses for `Accepted`, `Take`, `SendText`, `Hold` and `Release`, and for `ConnectionSummary::socket`. It is probably resolved through an alias or using-declaration that pulls the core type into `connection`. I want the layer to name `core::Socket` outright, so that name no longer has to exist.

I could keep a file-local `using core::Socket;` in each source file and touch nothing else. That would just spread the same indirection around and hide which namespace owns the handle. Writing `core::Socket` everywhere matches how the header's overrides of `core::OutboxSink` and `core::WorkerHost` are being declared. It also keeps the spelling uniform across the connection sources: the resume and proxy file, the hold and answer file, `RunOnce`'s loops over `resumed_` and `written_`, and `SetInterests`' loop over `dirty_`. The vectors must still be constructible from the set iterators. Since the alias is presumably the same type, the pair types line up, and each range copy stays a plain element copy.

The type should not change, so behaviour must not either. After the edit, I still need to search the connection sources and tests for any remaining bare `Socket` or `kNoSocket`. Once the short name is gone, any use I miss becomes a build error rather than a silent mismatch. The existing tests for pause and resume order, sweep order by accept order, and pending-codec feeding should pass untouched. A clean build of everything that includes the connection header is the real check.